Several places in the code read a whole file or replace a file's contents, and each does it its own way. Some write through a fixed temporary name, some use iostreams that report errors poorly, and some handle the mode differently. Reading and atomic replacement should behave the same everywhere and report errors the same way.

Right now the icon writer builds a temporary from the pid and ".tmp" and renames it into place. The directory-file code has its own readText and writeText, the latter using a ".tf-<pid>.tmp" temporary. The settings code uses ifstream, and ofstream with a ".new" suffix, and reports either a bare path or ec.message(). The PDF code has another ifstream reader. Only the hidden-list writer does it well: mkostemp with O_CLOEXEC, writeAll, fchmod to the wanted mode, a checked close, rename, and unlink of the temporary on any failure, returning errno. I'll move that logic into the posix utility as a function taking a path, the bytes and a mode that defaults to 0644, plus a whole-file reader with an optional O_NOFOLLOW for the PNG check. Every site then calls these two.

The unique mkostemp name means two writers in one process can no longer share a temporary. Since mkostemp creates the file with mode 0600, the fchmod step matters. writeWhole now reports "path: errnoText". readWhole still returns an empty string on failure. Tests should pin down: exact contents and mode after a replace; no leftover temporary when rename fails; the reader refusing a symlink only when noFollow is set.